Finding by typing in a long sorted list is slower than it needs to be. Each halving of the sorted search reads the middle entry, and it often reads the entry right after it too. When that pair falls in a packed leaf, the whole leaf is decoded, which costs more than the search saves. Only a real walk in list order should pay for a whole-leaf decode.

Today `near` decodes a packed leaf into `window_` as soon as one request asks for the entry right after the one asked last in the same leaf. That single-step test cannot tell a walk from the end of a binary search. A halving search ends on neighbouring offsets, and a key search then looks at the entry after its answer. Each of those short pairs fills the window and decodes a whole leaf. The sorted search is about to consult key samples and narrow in memory, so each remaining key read should stay cheap.

I'll require two steps in a row before filling the window. A new mutable `lastFollowed_` records whether the request before the current one was itself a step from its predecessor. The window fills only when the current request follows and the previous one did too, which means the third consecutive entry. `lastFollowed_` is updated on every request that falls through to `entryOf`, so a jump or a leaf change resets it. Plain leaves and a leaf already in the window return early, as they do now. A real in-order walk loses only one extra single-entry decode before the window takes over. The typing-search test over thousands of rows should show results that still agree with reading every row.